Some project records store a radius as a 10-byte extended real, and when the radius has to be doubled the result must be exactly twice the stored value for every input. Today this doubling is not reliable at the edges of the format: zeros, denormals, the largest finite value, NaNs and pseudo-denormals. We want it to match true doubling everywhere, so that upgraded or rescaled files never silently change a radius.

The radius lives in the file as raw extended-precision bytes, handled through encodeExtended and decodeExtended. I am adding a routine that doubles the value directly in its 10-byte buffer. The obvious shortcut is to add one to the exponent field, and that is exactly what breaks at the edges. A zero would gain an exponent and turn into a nonzero number. A denormal has exponent zero and needs its mantissa shifted instead, and the largest denormal must carry over into the smallest normal exponent. A value at the top exponent must become infinity, not wrap around. NaN and infinity must pass through unchanged. I want the in-place routine to handle each of these cases on purpose rather than relying on a decode, multiply and encode round trip, since that round trip depends on the host's long double.

The pseudo-denormal needs particular care: exponent zero with the explicit integer bit set. x87 reads it as having the same value as the normal number with exponent one. Doubling it should therefore give what doubling that normal would give, not a shifted mantissa that overflows the explicit bit. Negative zero must keep its sign.

The tests go in a new anonymous namespace next to the load tests. A small helper, doubled, encodes a value, doubles it in place and decodes it again. The tests check plain cases such as 250 and -0.1, both signed zeros, denorm_min, the largest denormal (min minus denorm_min), max becoming infinity, and quiet NaN staying NaN. A hand-built pseudo-denormal byte array is compared against twice its decoded value. Callers that double radii elsewhere probably need to switch to this routine, and I still need to check them.